On the Contracts page, "New" and "View / Edit" do not work yet. Both the ribbon buttons and the grid's right-click menu entries are placeholders, and the page's own new-contract and edit-contract entry points just trigger those placeholders. A user cannot create or open a contract from the main window, even though the contract editor now exists and is given to the page at startup. These commands should open the editor: a blank one for New, and the selected contract for View / Edit. Nothing should happen when no contract is selected.

Today `buildRibbonTab` makes `m_actNew` and `m_actViewEdit` with `shell.placeholder`, and `buildGridMenus` does the same for each context menu's New and ViewEdit entries. Only Delete is a real `shell.command` bound to `DeleteContract()`. `NewContract()` calls `m_actNew->trigger()`, and `EditContract(int id)` returns early on -1 and otherwise calls `m_actViewEdit->trigger()`. Both carry a comment that the contract editor is not built yet. The command path therefore ends at a placeholder.

Now that the forms set up an editor and hand it to the page through `setContractEditor`, I want the actions to drive the page's methods, not the reverse. I'll switch the four actions to `shell.command` with lambdas, the same pattern Delete already uses. New runs `NewContract()`, and View / Edit runs `EditContract(SelectedContractID())`. This keeps the shell's command registration and object names, such as `actNewContract`, `actViewEdit` and the prefixed menu names, so anything that triggers by name keeps working. I also have to drop the current bodies of `NewContract` and `EditContract` from this spot. If an action calls `NewContract()` while `NewContract()` triggers that same action, the two recurse forever. The real bodies, which open the editor, probably belong next to the editor wiring, and I need to check where they end up.

The edge case that matters is no selection. `SelectedContractID()` presumably returns -1 then. The existing -1 guard must survive in the new `EditContract` so that Enter or the menu entry on an empty grid does nothing. `NewContract` also needs to cope with the editor pointer not being set yet, which is worth checking.

Elsewhere, the Parties placeholder is going away along with the test that checked the "not available yet" status text. I'll make sure no remaining placeholder test depended on these contract actions. A test should trigger `actNewContract` and see the editor open empty. It should trigger `actViewEdit` with a contract focused and see that contract loaded. With nothing selected, it should confirm that no editor appears and no placeholder message reaches the status bar.